Escaping text for markup and XML is slower than it should be when the text has many characters to replace, such as attribute values full of quotes or markup dense with angle brackets. Every replaced character currently costs separate appends to the output string. These functions sit on a hot path, so I want appendEscapedMarkup and appendXmlEscaped to produce exactly the same output as today but much faster on such text, and on long texts in general. The results must stay correct for inputs of any length, including very long ones.

Today both public functions reserve room and then hand an appending sink to a shared `escape` template. `escape` builds two 256-entry tables, one for listed specials and one for dropped controls. It splats each recognised character of `special` into a lane vector, then scans sixteen bytes at a time until it finds a marked lane. At each byte that needs handling it passes the pending run to `sink.run` and the reference to `sink.reference`. With the appending sink, that means two `std::string::append` calls for every escaped byte and one for every dropped byte. On text that is mostly quotes or brackets, the per-append overhead dominates. `dropControls` is also a runtime flag, and the number of comparisons per chunk is a runtime loop over `listedCount`.

I plan to write the output into a stack buffer and append it to the string once per stretch of input. Each sixteen-byte load gets stored whole at the output cursor, and the cursor then moves forward only by the bytes before the first mark. A reference is copied as a fixed eight bytes from a padded table and advances the cursor by its real length. Dropped bytes advance nothing. That gets rid of the small appends and of the per-reference string_view construction. A single 256-entry action table (kept, dropped, or which reference) replaces the two boolean tables and the switch. I considered keeping the sink abstraction and making a smarter sink. The cost is in the call pattern itself, though, so writing straight into a buffer is simpler. I will also make `dropControls` a template parameter, so the control comparison compiles away for plain markup.

Inside the scan I will always do five comparisons and pad the unused slots with a repeat of the first listed byte. If nothing is listed, the padding is byte 1, which is only reachable when controls are dropped and is dropped anyway. When nothing is listed and controls are kept, the text is appended as is. Building the listed set also needs care. The current code skips characters outside the five but does not skip duplicates, and it stops at five entries. A `special` like "&&&&&<" therefore seems to leave '<' out of the vector scan, so whole chunks containing '<' would be skipped without escaping. I will deduplicate through the action table. A NUL in `special` also has to be excluded explicitly, because `strchr` matches the terminator.

The buffer size is the main edge case. A stretch is 2048 input bytes. The sixteen-byte path checks against `end` rather than `stop`, so a stretch can overrun by up to fifteen bytes. Each byte can become six bytes ("&quot;" or "&apos;"), and the last whole-vector store or eight-byte reference copy can write past the cursor. So the buffer is 6 × (stretch + 16) + 16. Bytes near the end of the text that do not fill a vector go through the scalar path.

I also need to check that nothing else in the file uses `escape` or the appending sink. The sink template suggests it might once have served more than one caller. `xmlEscapedSize` probably counts on its own, but it must still agree with the new output, and that needs a look. The public signatures and the initial reserve stay as they are.

The existing test compares against a per-character reference for several `special` sets, but the mixed texts are probably shorter than a stretch. I will add a text made from all of them concatenated, 5000 quotes to fill the buffer at the maximum growth, and 5000-byte texts with '<' followed by '\x01' at offsets 2046 through 2049, 2063, 2064 and 4096. Those put marks on both sides of a stretch boundary and at the edge of the late overrun.